The options dialog can now edit the main window's own settings: hints and sounds, file transfer and cache, local security choices, the start-up window option, the two global hot keys, and the audio and video devices. But the test fixture that plays the dialog host only answers friend and contact questions. Tests cannot give the dialog real per-login settings, or check what it stores, plays or clears. The fixture needs to take on that part of the host so these pages can be tested.

The test host wraps a TQuorvixClient and already implements IDialogHost for the contact dialogs. It records profile requests and friend-request answers. IDialogHost now has virtual members for the main window's settings, and each has a harmless default: null settings, null hot keys, start shown true, and no-op change, clear and play. If the fixture kept those defaults, the options dialog would see no settings and no hot keys. Its pages would have nothing to load or save. So I override each member and back it with simple state. A unique_ptr holds TUserSettings, SettingsChanges counts UserSettingsChanged calls, and StartShown is a plain bool. Two TQXHotKey members stand in for the view-message and screen hot keys. ClearedFolders and Played record cache clears and played sound files, so nothing touches the disk or the speakers.

Settings stays null until a test asks for it. That matches the host contract, which is null until the files are read after the friend list, so the null path can be tested too. LoadSettings builds TUserSettings from ProgramFolder(). It points the settings at the client's user folder and loads them with LoadUserSettings(false), which probably reads the copies made from the templates the way the main window does. Tests should pin down that saving from the dialog bumps SettingsChanges, that the clear button passes the cache folder, and that the play buttons pass the chosen file names.